Finding a node's document is slow on large, deep trees. OwnerDocument climbs from the node to the root by locking each parent's weak pointer, and invalidating cached subtree facts and ancestor checks climb the same way. Editing a node does this on every change, so the cost grows with depth and with cache misses. Finding the owning document should be cheap and repeatable. It must still give the correct answer after nodes move between documents or free subtrees, or are detached or destroyed.

Today every upward walk calls Parent(), which locks parent_, a weak_ptr, at each step. OwnerDocument repeats that all the way to the top, and the facts Forget loop and IsInclusiveAncestor do the same. Each step costs an atomic refcount and touches a node far away in memory. I plan to store a raw parent pointer beside parent_. JoinParent and LeaveParent will set and clear both together, and the destructor will null the pointer in children it releases, so the raw pointer never outlives its parent. Simple walks can then follow ParentNode() without locking. On top of that I want a root cache. Each node keeps rootHint_ plus a global stamp, and the stamp goes up whenever a node that has children leaves a parent or is destroyed.

I chose a global counter over walking the subtree to fix every cached root, because a detach would then cost the size of the subtree. A stale root makes one extra walk at most. Trees only grow under a fixed stamp, so a cached root that later joined a tree is a trap. TreeRoot therefore keeps walking from the cached root, and never trusts a hint that points at the node itself. A childless node that leaves is the only one that could have cached its old position, so clearing its own hint is enough and no cut is needed. The facts walk and the markup placement walk can record the root as they pass each node. The tests should move nodes at random between documents and free subtrees, then check that the kept root always matches a plain walk up. They should also check that text whose line was detached and freed no longer reports a document.